The condition that selects an entry's rows in MV_ASIENTOSCCOSTO is written twice: once when the entry is saved and again, by hand, when the audit form reads the entry back. The two can drift apart. I want a single definition that both places use, so that they always select the same rows.

Today LoteAsiento keeps its own ClaveCentros struct and a free function, CondicionCentros. That function builds PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] and TIPO_REG from the key, with Numero for the first three and Texto for the last. AgregarCentros prefixes it to every cost-centre line. HuellaAsiento in the audit form builds the same filter itself, from values formatted with db.SQLValue, inside a loop over two tables. I plan to move the key into a shared session/ClaveCentros.h that has a Condicion() member, and to delete CondicionCentros along with its declaration. Inside the namespace I keep `using ::ClaveCentros;` so that Asiento and other existing references still compile. Any other caller of LoteAsiento::CondicionCentros still needs a look.

The risky point is quoting. The audit side now fills the key from the recordset with vb::ValorTexto rather than SQLValue, so Condicion() has to produce exactly the text CondicionCentros produced. A test should check the condition string for a known key, including a TipoReg that contains an apostrophe. It should also check that the fingerprint still covers the cost-centre rows, and that it skips them when the entry has no rows.